The reading journal window covers little beyond browsing and deleting. A deletion is final. The selection does not stay near the reading that was removed. There is no way to sort by a column, to show a single program's readings, or to jump to a date. Readings cannot be exported to a spreadsheet or JSON, taken in from another journal, or backed up. Pressing End may not reach the oldest reading straight away. The delete confirmation should also default to keeping the reading. All of this matters for people who keep years of readings and notes.

The existing journal tests cover paging, notes surviving a restart, the delete confirmation and a read-only file. In the paging test, pressing End on the list is followed by a retried wait until the model holds all 250 rows, so the oldest readings can arrive some time after the key press. I want End to behave like End in any list: one press fetches everything, the model has 250 rows at once, and the current row is 249. So that assertion becomes a plain comparison plus a check on the current index.

Deletion is the larger gap. When someone deletes a reading far down a long list (row 150 of 250), the selection should stay at row 150 and land on the next reading, "Reader 151", not jump to the top. The deletion should also be reversible. I will test two ways back: a notice whose button reads "Undo", and Ctrl+Z in the list. The reading must return with its notes and its uid intact, not as a fresh copy. After two deletions and two undos, CanUndo should report false. Since notes are saved asynchronously, the test types them and then waits until the file holds them before deleting, so the undo really has to carry the notes back. The existing confirmation test gains one check: the default answer is No, so a habitual Enter keeps the reading.

Sorting, filtering and going to a date go into one test over four readings at known ages. Clicking the name header must sort with case ignored ("anna" before "Bertil"). The direction depends on what the header chooses first, so the test reverses the expected list when the indicator says descending instead of assuming one order. Setting the time indicator to ascending should put the oldest first. Choosing "Runes Reading" in the program combo leaves two rows, and the count label should say "2 of 4 match". After resetting the filter and sorting newest first, setting the date to 13 January should select the tarot reading of that day.

For transfers, the CSV has to open well in a spreadsheet. It starts with a UTF-8 byte order mark. A name starting with "=" is written with a leading apostrophe, so it is not read as a formula, whether or not the field is quoted. Newlines and double quotes are quoted and doubled in the usual way, and notes are included. When a search is active, the person is asked whether to export the shown readings or all of them. Picking the first option should produce a JSON file holding only "Olaf". The backup menu action should write a journal file with both readings. Importing the same JSON twice into another journal must add two readings the first time and none the second, with the row count staying at 2 and notes kept. Matching by uid is probably what makes this possible.

The test desktop double needs a look. The tests rely on queued answers, save and open paths, a choice list and a recorded default answer. Whatever is missing has to be added there. The shell needs the notice button, and the journal needs signals reporting when an export, import or backup has finished. Work that runs in the background should not hold up the window.

The read-only test now uses a retried comparison for the row count. The rows probably arrive through the same asynchronous path as everything else now, so an immediate check there would be fragile.